The fractal generator has no engine wired into program startup, so terrain and complex images cannot be drawn. Startup should provide a fractal engine just as it does the other engines. An allocation failure should be reported to the user and startup should stop, and tests must be able to supply their own engine.

ProgramOptions already carries factory callbacks for the parameter store and the FFT engine. Each one throws std::bad_alloc when its buffers cannot be had. RunProgram builds each through CreateStore with a message, returns 1 on failure, and hands the result to AppContext. The fractal engine needs a fourth factory of the same shape, create_fractal_engine, returning a std::unique_ptr<FractalEngine>. It gets a comment saying it throws as the others do, and the struct needs the fractal engine header. Following the existing pattern keeps failure reporting in one place, so I'm not having AppContext allocate silently.

AppContext also has to accept the engine, defaulting to nullptr and building its own otherwise. It has to own the engine and expose fractal_engine(). Creating the fractal view and tab belongs in the same piece of work. A test should check that an empty or throwing factory causes the "Alloc Memory Fractal" report and a return of 1. It should also check that a supplied engine is the one AppContext exposes. It is probably worth confirming how CreateStore treats an unset std::function.